The benchmark that times everything besides key generation reports three counters: building and signing, PKCS #12 encoding, and the atomic write. An export now does more than write the .pfx. It reads the written file back with its password, and it can also produce PEM pieces: certificate, chain, CA and key. None of that extra work is measured today, so nobody can tell what it costs. I want the benchmark to time those two steps separately, as their own per-iteration counters next to the existing ones, without changing what the current three measure.

In WorkBesidesKeygen, each iteration takes a start time, builds and signs the certificate, encodes it with EncodePkcs12, then calls WriteFileAtomically. The write share is Clock::now() minus the encoded timestamp. The totals feed the build_sign_ms, pkcs12_ms and write_ms counters, each averaged over iterations. Export has since grown a read-back of the .pfx and PEM output files, so the benchmark no longer covers all of the non-keygen work that an export does.

I'll take a written timestamp right after WriteFileAtomically, so write_ms still stops at the end of the write and keeps its meaning. Then I open the output read-only with O_CLOEXEC, call CheckReadsBack with the shared crypto context, the fd, the path, the same "output password" the encoding used, and the identity, and close the fd. A read timestamp closes that span. After it, I encode the four pieces with CertificateFile(identity, false), ChainFile, CaFile and KeyFile(identity, false, ""). Each result goes through benchmark::DoNotOptimize so the compiler can't drop the work. The key string is only passed by its size. The last span runs from read to Clock::now(). The new totals become read_back_ms and pieces_ms with kAvgIterations, matching the others.

I could instead read back through the fd that the writer's beforePublish hook now receives, which would match what export probably does more closely. But the benchmark calls WriteFileAtomically without rules, and reopening the finished file by path keeps the write span untouched. The cost is that the reopen adds an open() to the read-back time, which I accept. I don't check the open result. If it fails, CheckReadsBack gets a bad fd and will probably fail loudly, which is fine in a benchmark, but I should look at how it reports that. The pieces use the unencrypted key form with an empty passphrase, so an encrypted key would cost more than this shows.

This needs pieces.h, readback.h and fcntl.h included. A test should pin down that the five counters appear, that write_ms covers only the write, and that the read-back succeeds with the password used for encoding.